The URL parsing and serialising code should build cleanly with the toolchain used for the Windows cross-build, where warnings likely count as errors. Its output must not change: callers and the gateway tests depend on the exact targets and URLs it produces.

Today parseUrl sets url.target with a conditional expression whose one branch is "/" + std::string(target). serialise returns one long operator+ chain with a conditional piece that is either "" or ":" plus the port. The logic is correct. The problem is probably that these temporary-heavy concatenations trigger a spurious diagnostic in the newer GCC/libstdc++ used for the Windows build, most likely the known false -Wrestrict on string operator+. I will confirm the exact warning when I build. Silencing it with a pragma or a flag would hide real hits elsewhere, so I am rewriting the two spots as plain appends into one string.

The behaviour must stay the same. An empty target, or one that starts with '?', gets a leading '/' before the rest is appended. The port is appended only when it is not the scheme's default (80 for http, 443 for https). Nothing else in the file needs to change. Tests should pin down empty, query-only and path targets, and default versus non-default ports for both schemes.